Preview, image and equation steps each define their own error type carrying only a message. Every conversion caller therefore rewraps them into the jobs error by hand. Cancellations raised during preview math also lose their cancelled kind and look like ordinary failures. Engine steps should share one failure value that passes through callers unchanged.

Right now render::Error and math::Error are separate structs holding a single message. Callers such as import_source, export_source and the docx image path copy `budget.error().message` or `size.error().message` into `jobs::Error::failure`. render_preview_math builds a render::Error from kCancelledMessage, so the cancelled kind never reaches the caller. My plan is to make jobs::Error the only type and have render and math alias it. For that, `Error{"sentence"}` has to keep meaning an ordinary failure, which means putting `message` first and `kind` second with its Failure default. The other option, adding a converting constructor at each boundary, would keep the rewrapping I want to get rid of.

Reordering the fields breaks every positional aggregate initialisation. Error::failure, Error::cancelled and the conversion_message test all need to swap their arguments. Any other brace-initialisers across the project still need a look. The preview cancellation should return Error::cancelled(). The callers can then shrink to TRY. render and math relied on a defaulted operator==, so I should check whether jobs::Error has one. Tests should confirm that `Error{"x"}` gives Failure and that a cancellation in preview math still reports Cancelled.